When a part is built parametrically, the entries of the variable registry never reach the built model. They should become variables of that part, each with its value and note. When a source document is named, each should also be linked to the variable of the same name there, so parametric parts keep their dependencies.

The registry's drAddLinkedVariables is meant to hand its entries to the modeller, but the registry sits below the layer where the host's variables live. It cannot include tvapi/Model3D.h or call SetLink on an IVariablePtr itself. The TModeler3D constructor is inline and does nothing beyond the base. I move it out of line so that it can give the registry a plain function pointer, TAVariable::Publisher, aimed at a new static TModeler3D::PublishVariable. That keeps the dependency pointing downward. Adding another virtual to the modeller would not solve this, since the registry would still have to name the host's variable type.

PublishVariable calls M.drAddVariable, which is virtual. The base version answers an empty pointer, so only the facade's version yields something to link. It returns early when there is no variable or LinkDocName is empty. The answer from SetLink is not read. The publisher stays null until some modeller is built, and the registry has to tolerate that. A test should pin several points:
- Constructing a modeller sets the publisher.
- The facade adds or updates the variable by name.
- An empty LinkDocName leaves it unlinked, and a non-empty one links it to the same name in that document.
- With saving, the link should survive a round trip through the part file.